Several source and test files do not match the project's formatting style. Their long statements are wrapped in ways the formatter would not produce. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the test TheReportsPrinterAsksTheCheck, the TScopedOverride of TQRPreviewInterface is built with a multi-line lambda body that assigns printer.CheckOutput(dbPath_) to refusal. The formatter fits that lambda on one line as the second constructor argument and aligns it under the opening parenthesis. Other places need reflowing as well: the OutputIsInputRefusal call in InstallReportOutputCheck, the EReadError throw in ReadSpilled, and the byte-array concatenation in the HTML table test. Each of these is laid out in a way the formatter would not choose, probably because it exceeds the column limit.

I am only reflowing whitespace and line breaks, not editing logic. Tokens, captures and argument order stay exactly as they are. The existing tests, this one included, should pass unchanged, because the code's meaning is the same. No new test is needed. Re-running the formatter afterwards should leave these files untouched.